A test helper header for the viewer reads a device bitmap's pixels directly through its owned `storage` member. The GDI bitmap type is moving its pixels into separately managed memory, with a `Pixels()` accessor that returns the pixel pointer, so that large pictures can be turned within the memory their two copies already hold. The helpers should read working-bitmap pixels through the accessor and keep working with the new type.

Right now `WorkingPixel` indexes `bitmap->storage` straight off the `Bitmap` that `FindBitmap(view.workingBitmap)` returns, using row `y` times `width` plus `x`. `WorkingBitmapSize` and `ScreenMismatchesAt` read only `width` and `height`, but all three hold the bitmap as a `const Bitmap*`. The bitmap type is changing so its pixels come through `Pixels()` rather than a member the tests can reach. I expect `Pixels()` is not const-qualified, since the same accessor is also used for writes, for example when a canvas fills in noise. So I drop the const from all three local pointers, not only the one that reads pixels. That keeps these helpers in line with the other test helpers, which are getting the same edit.

Nothing else here changes. The indexing arithmetic, the `{-1, -1}` result when there is no bitmap, and the zero width and height fallback in `ScreenMismatchesAt` all stay as they are. Other helpers and tests that read `storage` need the same rewrite, or the build breaks. One of them checks `!bitmap->storage` and now has to check `!bitmap->Pixels()` as a null test. The behaviour the tests should pin down is elsewhere: turning a large picture keeps the total pixel memory held unchanged. These helpers only need to keep reading the right pixels.